The tests and the fuzz checks each set up an analysis run by hand: report, plot data and CPT paths, version tag and clock. These copies already differ: "KORVA 2015.7" in some places, a padded "2015.7.1" in others, a zero clock in some and a fixed date in others. Every run should come from one shared helper, so the runs behave alike and stay that way.

In CheckRunAndLoad, the run-and-load fuzz check fills in an io::RunNamesFile by hand. It uses the version tag "2015.7.1    ", puts run.kv7d, run.kv7o, run.kv7p and run.cpt in `dir`, uses a clock fixed at 2015-03-05 09:07:03, and passes no console sink. Later it loads plot data from names.plotDataPath. This is the same thing the golden-test helpers NamesFor, FixedTime and RunProject already do. Those helpers live in the golden support files, though, which is the wrong place for them now that the fuzz checks, the UI fixture and the app tests all need a run. So I am moving that code into a support header of its own, tests/support/project_run.h. It will offer RunProject, a ProjectRun form for callers that need a different clock, and RunSavedProject for the app tests that used "KORVA 2015.7" and a zero clock. The fuzz check then calls test::RunProject(dir / "run.kv7d", dir).

The key question is whether the helper's naming matches what the check assumes. NamesFor names the report and plot data after the project stem inside outDir, and puts the CPT beside the project. With stem "run" in `dir`, that gives the same paths as before. So the check can load dir / "run.kv7p" directly, because it no longer has the names struct to read from. The version tag came from io::VersionTagField("2015.7.1"), which probably pads to the same literal, but I still need to confirm that. The fuzz check should keep passing unchanged. That means a completed run must leave a plot data file that loads, and a stop must be status 1 with a message.